The sensor graph's legend reads each input's type and mode straight from the watch window's combo boxes. The graph therefore depends on the watch's widgets. I want the graph's own model to hold each input's type and mode, keep them in step with the watch, and supply the legend text ("Input 2: light, pct"). That way the legend works and can be tested without the widgets.

Right now FrmSensorGraph keeps a reference to the SensorWatch. It connects to currentTextChanged on the watch's ComboSensortype and ComboSensormode for each input, and its legendText builds "Input %1: %2, %3" from those combos' current text. So the legend is tied to the UI widgets. I'm moving that state into SensorGraphModel. The model gets a fixed-size array of type/mode pairs, one per input up to kInputs. It gets a setter that ignores inputs outside 0..kInputs-1, a legendText getter that returns an empty string for those inputs, and a legendChanged signal.

The form seeds the model from the watch's inputSetting(n) and connects the watch's inputSettingChanged straight to the model's setter. I chose that over keeping the combo connections because the signal's signature matches the setter, and the model becomes the single source of the legend. The setter emits on every call for an input in range, even if nothing changed. That is harmless, since updateLegend only redraws. Tests should pin down the text format, that an out-of-range index is a no-op returning empty, and that the setter emits legendChanged.